The view-model test data is harder to read than it needs to be. Several rows depend on small helpers and named constants defined elsewhere in the file: a file-level duplicate-check tail, a lambda that wraps it, an empty-list name used in place of an empty list, and a lambda that builds broker error answers. A reader has to jump around to see what each row sends. I want each data row to show its full gateway answer where it is used, with no change to what the tests check. I also want the sign-in cases to cover an error envelope that carries only a message.

Right now the project-list data declares a `const QStringList none` only so that two rows can pass an empty project list. The routing data relies on a file-level `duplicateRest` byte array, which holds the sheetName, employeeName and matches tail, and on a local `duplicate` lambda that glues a reply's leading members onto that tail. The lambda is called exactly twice, for `atRow7` and `unanswered`. The sign-in data has a `failure` lambda that takes a route, a status and a message and assembles a `{"status": N, "json": {"error": {"code": "x", "message": ...}}}` answer. That lambda is also used twice, for "refused" and "options fail". None of these helpers carries its weight. Each one is a layer of indirection over one or two literal uses, and with them in place the JSON a row sends cannot be read from the row.

I am inlining them rather than widening them. I could move `failure` up beside `answer` and `replyJson` as a shared helper. Nothing else in the file builds error envelopes, though, so that would only spread the indirection wider. For the duplicate tail, I keep a single local `rest` inside `routing_data`, because it really is shared by both duplicate answers. Since no other slot uses it, the file-level constant goes away. The `atRow7` and `unanswered` objects then become direct `answer(duplicateRoute, replyJson(... + rest))` calls. `none` becomes `{}` in the "blank" and "failed" rows. The "amazon, signed out" row already uses a braced list for the same field, so a braced `{}` initializer should convert to `QStringList` without trouble.

One sign-in row changes its data on purpose, not just its spelling. "refused" keeps the full envelope with `"code": "x"`. "options fail" now sends `{"error": {"message": "No options."}}` with no code field. The expected status text stays "No options.", so the row now checks that the view model still shows the broker's message when the envelope lacks a code. I should confirm in the error-envelope parsing beside the records code that a missing code is tolerated and does not turn into a generic failure. If it is not tolerated, this row will fail. That would be a real finding, not a reason to put the code back.

Both inlined error answers are long literals, and so are the surrounding rows. They sit inside the existing `clang-format off` block, so formatting will not wrap them. The rest of each sign-in row stays as it was: user text, status, credential, reset list and the lot id of 42.

The last edit is at the end of the sign-out test. Two `QVERIFY`s, one checking the resolved unit id and resolve summary and one checking `korvaneSummaryNeedsReview`, become a single `QVERIFY` joined with `&&`. This matches the combined check just above it, which covers sheetsConfigured, the lots and the selected lot. Combining them does lose some precision about which condition failed. The previous line already accepts that trade-off, so I am being consistent rather than introducing a new trade-off.

Apart from the options-fail envelope, what the tests pin down stays the same. The same rows run with the same expected messages, project lists, selections and request counts. The build and the full data-driven run are enough to confirm nothing shifted, and I will check the options-fail row in particular.